Saving a workbook as HTML under a bare file name such as "rep.htm", with no folder in front, should work. The pages should go in a folder beside the file in the current folder, just as they do for a full path. Scripts often pass bare names.

In TbuzHTMLWriter::Save, the pages folder is the name without its file kind plus "_files". Before anything is written, the writer calls ForceDirectories on ExtractFileDir of that folder. For a bare name like "rep.htm", ExtractFileDir gives an empty string, so ForceDirectories is asked to create an empty path. It probably fails or throws, so the save stops before any page is written. The current folder always exists, so nothing needs creating there. I want to skip the call when the parent is empty. I don't want to rebuild the name against the current folder, because that would change the paths the rest of Save uses, including the frameset swap.

A test should change into a scratch folder and save a one-sheet book as "rep.htm", expecting no throw. It should restore the old current folder before asserting, so a failure does not leave later tests in the wrong folder. Then it should check that rep_files/Sheet0.htm holds the cell text, a non-ASCII string, and that rep.htm is not empty.